When the whole set-up changes, by importing settings, loading the default settings, or closing all lists or all texts, nothing tells us how many times each base table, the ignore set and the statistics get rebuilt. Redundant rebuilds waste time and go unnoticed. A test should be able to confirm each is rebuilt at most once, and exactly once on a full set-up change.

Today create_ignore_list in CreateIgnoreList clears Settings::IGNORE_LIST, reads the words from Settings::IGNORE_LIST_PATH and then adds the extra ignore words. Nothing records that this happened, so a set-up change that triggers it several times looks the same as one that triggers it once. The level colors, level lists, profile, file registry and statistics builders have the same gap. The plan is one shared counter that each builder bumps on entry. I bump it at the very top of create_ignore_list, before the clear. That way a rebuild that fails partway still counts, and what gets measured is how often the rebuild is requested, not how often it succeeds.

The test should reset the counter and then run each command: import, default settings, close all lists, close all texts. It then waits until the store is idle and its queue is empty. For the import and default settings, each category must equal 1. For the two close commands, each must be at most 1, since some tables may not need rebuilding at all. After an import, Settings::IGNORE_LIST should hold "the" and the extra "zebra". That shows the single rebuild still merges the words from the list file with the extras.